When the echo path flips sign, as when a speaker is turned round in the same room, the canceller never recovers. The foreground's estimate now doubles the echo instead of removing it. The double-talk detector reads that mismatch as a near talker and holds the filter, so it never learns the new path. The canceller should instead reconverge to at least 20 dB ERLE at both 16 and 48 kHz within seconds of the flip. Single-talk convergence should also be fast early on, not only in the long run.

Today the double-talk detector stays at μ = 1.0 only until it is warm. It becomes warm when a single block's coherence reaches kWarmCoherence (0.81) or after kWarmBlocks (32) active blocks, about half a second. After that, a coherence well below its running mean holds the filter. Tau::guard_and_measure already detects a foreground that makes the output louder than the microphone. In that case it halves the foreground and passes the near end through. It does nothing to the detector, though. After a sign flip the detector is warm and sees coherence collapse, so it drops μ and stays there. A near talker alone never makes the error louder than the microphone, so a guard trip means divergence or a path change, never double talk.

The fix I want is to reset the detector whenever the guard trips, so the background learns at full speed again. I prefer this to loosening the leave threshold, which would weaken real double-talk holding. The reset returns the detector to its cold state, and that state needs to be trustworthy. A single block crossing 0.81 while the filter is still learning is a poor sign of convergence: coherence swings too widely then. So warmth should use the smoothed coherence, and the fallback should be 128 blocks, about two seconds. Holding the filter early only slows it down. The header comment and the rate-invariance test must change to match, expecting 2.048 s and allowing up to 2000 blocks.

For tests, I add a sign-flip scenario at 16 and 48 kHz that flips the near signal at 8 s and requires median ERLE above 20 dB from 16 to 24 s. Because warm-up is now longer, I also pin early single-talk convergence: every one-second window from 1.5 s must be 14 dB down, and from 3.5 s 20 dB down.